When Ctrl+C stops `program` partway through, the closing summary says "(przerwano po N)", a count of meters tried. That count includes the meter cut off mid-write, so it reads as though that meter was finished. The summary should instead name the address where the run stopped, and say whether the stop came during that meter or after it, so the operator knows which meter to revisit.

Today `ProgramRun::run` increments `tried` for each meter it starts. After the loop, if `tried < total`, it appends "(przerwano po %1)" with that count. That goes wrong in two ways. First, the meter that was under way when Ctrl+C came counts as tried, so "po 2" hides that meter 2 is unfinished. Second, a bare count makes the operator map it back to an address from `--addresses` by hand. I will track a `stoppedAt` phrase instead. If a meter's result comes back "unfinished", the phrase becomes "przy adresie X". If the meter finished but a stop is requested and more addresses remain, it becomes "po adresie X". A stop after the last meter leaves nothing to report, so the `i + 1 < size` bound keeps the note off. The summary then appends "(przerwano …)" only when the phrase is set, and the `tried` counter goes away. A stop before the first meter leaves `stoppedAt` empty and adds no note, where the count used to give "po 0"; that case still needs a look.

A CLI test should program addresses 2 and 4, stopping inside meter 4's writes. It should pin down the per-meter lines, the summary "Zaprogramowano 1 z 2 mierników (przerwano przy adresie 4).", the log's "unfinished" record, and that the card's link registers are restored.